In the import dialog, ticking a beam whose load comes from items that are not ticked asks whether to bring those items in too. Answering No today adds nothing, so the user cannot take just the beam. No should add the beam alone. Its loads that point at the items left out must then be marked refused ("#?R"). They must never be renumbered into a reference such as "#2R", which would pick up a reaction from an unrelated item in the open project. Closing the question without an answer should add nothing and keep the user's tick.

Today the question the dialog asks before adding a beam whose loads come from unchosen items has two useful outcomes. Yes brings in the whole chain in file order. No adds nothing. The existing test in the sample file shows this: item 3 takes item 2's reaction, which takes item 1's, and the message names "items 1 and 2". Answered No, the item list stays empty. The test then ticks item 3 again before the Yes pass. That suggests the refusal probably also clears the tick, though I still need to confirm that in the dialog code. So No and Cancel both behave as "abort", and there is no way to import just the beam.

I want three distinct answers. Yes keeps its current meaning. mrCancel, which is closing the box without choosing, becomes the abort: nothing added, tick left as the user set it, so Yes can follow straight away without re-ticking. No means "add what I ticked, without the others". The hard part of No is the beam's load references. Its loads point at item 2's reaction by the imported numbering. If they were remapped the usual way, they would turn into a live reference such as "#2R", and that resolves against whatever item 2 is in the open project. That load would be silently wrong. The reference the beam cannot satisfy has to become the refused marker "#?R", which the rest of the program presumably already treats as unresolved. I should check how the load code displays and calculates "#?R" before relying on it.

An alternative would be to drop those loads entirely. But that loses the user's data, and it hides the fact that the beam had a dependency at all. Marking them refused keeps the load line visible and flags it. Only references to items outside the selection should be refused. References between two ticked items still need normal renumbering, and so do loads with plain values.

For the tests, I rework the existing case to queue mrCancel, then assert that the list is empty, that one task box mentions "items 1 and 2", and that item 3 is still Checked. I also drop the re-tick before Yes. A new case ticks only item 3, answers mrNo, and waits until the item list holds exactly one beam with Location "Lintel". It then joins the Ld1XP of every load and asserts that "#?R" appears and "#2R" does not. The new case sets LoadEntry to leDeadLive like the first, and resets ProjectInfo afterwards so later tests start clean.